When prn_analyse's answer cannot be written to standard output (for example, output sent to a full disk), the program can still end with status 0, so scripts take a missing answer as success. The preview, ink and time commands should instead end with the status 3 that the usage text gives for output that cannot be written.

Today the preview, ink and time subcommands print their answer to standard output and, as far as I can tell, never check whether that write succeeded. The stream's error state probably goes unchecked and the final flush is left to process exit, so a failed write is silent and the exit status stays 0. Status 3 is what the usage gives for this failure. The fix is probably to flush and check the stream before returning, and to map a failure to 3. I still need to check how each command writes its output and where the exit codes are set. Preview also writes a bitmap file, but the case here is only stdout failing.

The test should run the real binary through std::system with stdout sent to /dev/full and stderr discarded. For each of the three commands it should assert that the process exited normally, not by a signal, and that WEXITSTATUS is 3. The input is a small random-dots job built with PrnBuilder. Since /dev/full and the WIFEXITED/WEXITSTATUS macros are Linux/POSIX, the test may need sys/wait.h and cstdlib if they are not already included.